Two things about the running program are not checked today. First, when it sits resident and nobody touches it, it should not keep waking up. A watcher that looks at its folder on a timer costs wake-ups all day long, and nothing would catch that coming back. Second, when the program dies of an exception that no handler takes, the log should say so exactly once, giving the exception code and the faulting address. Then a crash in the field leaves something to go on. Both behaviours should be held in place by tests against the real running program.

The living-program tests start the real executable and check what it does over time, such as watching a Start Menu that was moved away and made anew, with changes seen about 1.5 s later. Nothing there measures how often the program wakes when idle. Nothing makes it crash and then reads the log. A folder watcher looking every 1.5 s woke some 70 times in four seconds by the bench's figure, and the tests would pass anyway. An unhandled-exception path could stop writing its line, or write it twice, and no test would notice.

For the idle test I want the kernel's own count of context switches and threads, read from the host process that carries the program. The Windows-side view probably does not reflect real scheduling under Wine. So I bring in the helpers from support/UnixProcess.h: find the host process by the program's path, wait until it has been quiet for 1500 ms (giving up after 20000 ms) so the start-up work is done, and take counters before and after a plain four-second sleep. That sleep is the span being measured, not a wait for a condition. The thread count must not change, and fewer than 8 switches are allowed, which leaves room for stray housekeeping but nowhere near the polling figure. The program also has to be fully up first: the main window exists and Main.ini has been written.

For the crash, the cleanest way to cause a fault nobody handles is a remote thread started at address 0x10. That gives an access violation at a known address without adding any crash hook to the product. The process should end with EXCEPTION_ACCESS_VIOLATION as its exit code, and I give it up to 30 s to exit. The expected line is "UnhandledException code C0000005 at" followed by the address padded to pointer width: sixteen hex digits on 64-bit and eight on 32-bit, ending in CRLF.

The log in ThisFolder() keeps text from earlier runs, so I count the exact line before and after rather than just searching for it. The count must rise by exactly one. That catches a missing line, and it also catches two handlers both reporting the same fault. The handles are closed whatever happens, and on failure the log text goes into the message. If the product does not yet write this line, or still polls, these tests fail until the program catches up. That is the point of them.